When the manager window redraws the memory map on every paint, an idle window never settles. Each paint redraws the map, that redraw asks for another paint, and the map repaints endlessly while nothing changes. An idle window should paint its map once and then rest, and should paint again once when it is exposed or updated. Screen readers should also present the painted map as a chart, using its name and section labels.

Today paintEvent calls beforePaint, and the main window uses that hook to redraw the map while its redraw-on-paint flag is on. That redraw ends in draw(), which sets the accessible description and then calls update(). Since the call comes from inside a paint, update() schedules a fresh paint event. That one runs beforePaint again, and the loop never ends. Removing update() from draw() is not an option, because callers outside a paint need it to get the new image on screen. Instead I'll track whether a paint is in progress with a painting_ member. It goes true around the beforePaint call and back to false before the image is blitted. draw() calls update() only when painting_ is false. Whatever beforePaint draws already lands in image_ before drawImage, so that paint shows it anyway. The header comment on beforePaint should say so.

For accessibility, the widget is a plain QWidget with a name and description. I'll install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Chart role for MemoryMapView objects and nullptr for anything else. The test should show the window with redraw-on-paint on and count paint events on the map. After the first paint, further event processing should give zero paints, and the map colours should stay correct. An explicit update() should give exactly one paint.